The size column in the mail table is nearly always blank or zero. It reads each message's Content-Length header, and few messages carry one. The POP3 and IMAP servers already report each message's size when they list the mailbox. The column should show that size, fall back to Content-Length when there is none, and sort in the order it displays.

Today the VLSizeItem constructor parses message.length with toInt and stores the result in m_size. It stores 0 when parsing fails or the value is not positive. m_size then drives both the rounded text and the hex sort key. Because most mail has no Content-Length, the column is mostly 0. The sockets now keep the listed size on DataEmailMessage as a qint64 listedSize, with -1 meaning none, so I want the cell to prefer it.

I'll move the choice into a small helper in an anonymous namespace. It uses listedSize when it is at least 0 and at most INT_MAX, because m_size is an int. A listed 0 counts as a real size and still beats Content-Length. Negative or oversized values fall back to Content-Length. The key stays built from m_size, so sorting follows the shown number. Tests should cover 0, -1, INT_MAX and INT_MAX+1, plus a table sort where listed sizes and lengths disagree. The header comment needs updating too.